The folder scanner is tied to the concrete file-list class. It takes that class by reference, reaches into its private members as a friend (the folder counts and the cancel flag), and borrows its progress-interval constant. Because of this the scanner cannot be reused or tested without building the whole file list. The list in turn must expose its internals to the scanner. The scanner should depend only on the small set of operations it actually needs. The file list should keep its internals private, and scan behaviour, progress reporting and cancellation should stay exactly as they are.

Today TFolderScan::Run takes a TFrmDummyShowPreview and keeps a pointer to it. As it walks folders it calls AddEntry and Count on the list. It also touches private state directly: it writes to fFoldersCount.Add after each folder and reads DoCancelRefreshFileList to decide whether it has been cancelled. That only works because the list declares TFolderScan a friend. The scanner also uses TFrmDummyShowPreview::kProgressInterval to pace progress reports. So the scan header forward-declares the list, the scan source includes UnitFileList.h, and the dependency points the wrong way.

I'll define a small abstract interface in the scan header, the "sink" a scan writes into. It will have AddEntry, Count, a folder-count recorder, CancelRefreshFileList, and a query for whether cancellation was requested. Run will take that interface instead of the list. I'll move the progress interval into the scan header as a free constant, and have the list's kProgressInterval alias it so existing users of that name keep compiling. The list will inherit from the interface, implement the new methods by forwarding to fFoldersCount.Add and returning DoCancelRefreshFileList, and drop the friend declaration. I'm not templating the scanner on the list type because that would keep the body in a header and wouldn't remove the coupling. A virtual interface costs an indirect call to AddEntry and another to Count per entry, which is negligible next to filesystem listing. The scan source can then include UnitFileListData.h and the model headers instead of the list header. Other files are moving UnitTagData and UnitRenameRecord under model/ at the same time, so those includes need updating too.

The behaviour must not change. The progress cadence stays every 200 entries, and cancellation is still checked at the next entry. A test should run a scan into a fake sink and check that entries arrive, folder counts are recorded per folder, and a cancel from progress stops the scan.